In the box test where a game is killed, a box process that survives the game does not stop the test at the point where this is detected. The test carries on waiting on the game and then on the screen, which buries the real failure under follow-on failures. The test should stop right there.

In AGameKilledTakesItsBoxWithItAndTheNextStartRuns, after `::kill` hits the game, the test uses `EXPECT_TRUE` to poll for `Gone(boxes[0])` within `kGoneMs`. Because an EXPECT failure does not end the test, it then calls `game->Finish(kGuardMs)` and polls for `BoxWindow(screen)` to empty. The comment explains the trouble: a box process that lived on holds the game's output open until the runner's guard kills it. So `Finish` probably sits for the whole guard time, and its return value and the screen check may fail too. Those later failures are only effects of the first one.

I want to make that one check an `ASSERT_TRUE` so a surviving box ends the test at once and its message, "the box's process outlived the game", is the failure that gets reported. The later checks depend on the box being gone, so they stay as EXPECTs. Since this is a parameterised test, an assert ends only the failing case and not the other parameters.